When a file is filtered from the command line with --filter, its final line end is not kept as it was. A file without a final line end gains one: DOSToUNIX turns "a\r\nb" into "a\nb\n", and stripHTML and ExtractLinks add "\r\n". Inside the editor, some filters still go wrong at the last line: UNIXToDOS on "a\n\n" loses the final line end, and RemoveAllNewlines doubles its trailing space. A filter should change only what it converts, so the file's final line end, or the lack of one, stays. The command line and the editor should agree on this.

Today the command line hands the whole decoded text to ApplyFilter. Filters that read line by line write their own line end after every line, the last one included. So the output always ends with a line end, whether the input had one or not. The editor already handles this with FitFilterResult, which lives on the editor side. It filters the selected lines without the last line's own end and then fits the result. The command line cannot reach that function, so the first step is to move it next to ApplyFilter and declare it in the filters header. The editor header then drops its declaration, and the editor callers probably need a look to confirm they now pick it up from the filters header.

The old FitFilterResult also has a flaw of its own. It guesses from the result whether the filter ended the line itself: any trailing line end counts, via TrailingLineEndLength. That guess fails in both directions. UNIXToDOS on "a\n" (from "a\n\n" with its last "\n" held back) gives "a\r\n". That looks like a filter-written ending, so the held-back "\n" is never converted and is lost. RemoveAllNewlines ends its lines with a space, which is not a line end. So the old code appends the converted held-back end again and doubles it.

The fix is to stop guessing and let each entry in the Filters table say what it writes after each line it reads. DOSToUNIX writes "\n". StripHTML, ReformatParagraphs, RemoveExtraNewlines and ExtractLinks write "\r\n". RemoveAllNewlines writes " ". The whole-text filters leave it empty. For that, FindFilter returns the NamedFilter entry rather than just the function, and ApplyFilter calls through it. FitFilterResult then works as follows. If the filter has its own end and produced something, that end stands in for the held-back one. It is chopped only when the text had none and the result really ends with it. Otherwise the held-back end is run through the filter and appended.

The edge cases need care. An empty result from a line filter must not be treated as "already ended". stripHTML on "<p>\r\n" should still give "\r\n", which comes from filtering the held-back end. ExtractLinks on "no links\r\n" should stay empty, because the filter turns "\r\n" into nothing. An empty input must stay empty. A lone "\r" given to DOSToUNIX should become "\n". RemoveControlCharacters on "a\tb\n" should give "ab", since the filter converts the held-back "\n" as well.

RunFilter must then chop the trailing line end before filtering and fit the result afterwards, just as the editor does. The existing command-line expectations that assumed an added "\r\n" must change. Tests should pin down one case per filter, with and without a final line end, plus the cases of doubled ends and empty results. They should also check that UNIXToDOS followed by DOSToUNIX gives back the original text. The fuzz target can filter the chopped text, fit it, and abort if a line-end conversion gains or drops a final line end.